In the RotaryValveGuide test, the trailing comments on the first two entries of the `lunga` expectation table do not line up with the comments on the entries below them. The comment column should be aligned throughout the initializer so the table reads cleanly and passes the formatter check.

The `lunga` array pairs point indices with expected `PuntoLuce` coordinates, and each entry has a trailing comment giving its angle. Entries 150, 151 and 152 have wider initializers, such as `{-14.7721f, -1.7365f}`, so their comments start one column further right. Entries 0 and 1 have single-digit indices, and their comments sit one space to the left of the rest. That is probably what a clang-format style with aligned trailing comments flags here.

The fix is whitespace only. I add one space before the `//` on entries 0 and 1 so every comment in the block starts in the same column. I am not re-wrapping or shortening the other entries, because they already set the column that the formatter would choose. No values, indices or comment text change, so the test asserts the same things as before. The only check is that the test still compiles and the formatter reports no diff for this block.